The shift handover window (交班) does not open at its designed size. It sizes itself from whatever its longest button caption measures in the current font, so its width changes from machine to machine, and its height comes out shorter than designed. The window should always open at a fixed 8760 × 6990 twips, centred on the screen, and not be resizable. Every button, box and caption should lie inside it and read in full, including a large amount in the totals. Cashiers use this window every shift, so it must look the same and be fully readable everywhere.

Today `frmJB` starts `buttonWidth` at `ButtonWidth` and widens it to each caption's `sizeHint` converted to twips. Only after that does it place the buttons at `buttonLeft` and fix the window at `buttonLeft + buttonWidth + 180` wide and `6990 - 420` high. So the window's width follows the font metrics of "本班商品销售汇总(F6)", and its height falls short of the design.

I'll fix the size first, at `WindowWidth` × `WindowHeight`, and have the buttons fill the room to the right of the boxes: `WindowWidth - buttonLeft - 120`, never less than `ButtonWidth`. Letting the window keep growing with its captions would leave its size unpredictable, which is the problem itself. To give that column enough room for the longest caption, I'll move `RightBox` in from 4980 to 4600. That narrows `panelWidth`, shifts `buttonLeft` left and widens the buttons. Moving the right-hand amount boxes means the captions beside them still have to fit. Some of that I can only confirm at run time. The layout check will flag clipped text.

The test should open the window and put a wide value ("1234567.89") in `txtField[12]`. It should then check the exact size, that minimum and maximum size are equal, that the minimise and maximise hints are off, and that the window is horizontally centred on the primary screen's available geometry, within 2 pixels. For each visible button it should check that the button lies inside the window, is `ButtonHeight` tall and at least `ButtonWidth` wide. Hidden buttons are skipped, because 交班 can be hidden. Finally `LayoutFaults` should report nothing. I still need to look at whether `frmJB` clears the minimise and maximise hints and centres itself, or whether a shared base already does. The test file needs the layout-check header plus `QGuiApplication` and `QScreen`.